The names that key an archive's backups and journals come from the archive's full path, and that path is worked out by asking the real disk directly. Everything else in the saving code goes through the FileSystem abstraction, so tests that run over a fake or faulty file system cannot control or observe that lookup. Path resolution should go through the same file system the archive uses, so keys stay consistent and testable.

Today fullArchivePath calls std::filesystem::weakly_canonical on the archive. If that fails it falls back to absolute, and if that fails too it uses the path as given. archiveKey hashes that result, journalPlacesFor builds its places from both, and backupFolderFor builds its folder from archiveKey. So Archive's constructor holds a FileSystem, yet fullPath_, backups_ and journals_ are all computed off the real disk. A test running through FaultyFileSystem can't fail or redirect that resolution. The fix that fits is to give fullArchivePath and archiveKey a FileSystem& parameter and have fullArchivePath return displayPath(fs.fullPath(archive)). The error-code fallback then moves behind the file system, and the system_error include can go. The header needs file_system.h. A global hook or a default argument would hide the dependency, so I'd rather pass it explicitly, like writeJournal already does.

The parameter then runs through every caller. backupFolderFor and journalPlacesFor take fs first, and Archive passes its own fs. frmMain::archiveSection has no FileSystem of its own, so it passes systemFileSystem(). The archive tests compute expected journal places and archive keys, and they should use systemFileSystem() so their expectations match what a real save produces, including the List fault keyed on archiveKey. Whatever FileSystem::fullPath does must keep the old fallback behaviour, probably best-effort resolution that never throws, and that still needs a look. A test should pin down that the key and journal place for a path agree between the test's expectation and the archive's own computation.